Settings text that an 8-bit installation wrote, such as a report heading with "é" stored as a single byte, loads with U+FFFD replacement characters. Saving then writes that damage back permanently. Such text should load with its real characters and keep them through a save.

Today unscramble hands the bytes from unscrambleBytes straight to QString::fromUtf8. That is right for what this program writes. An older 8-bit file, though, holds bytes like E9 or FF that are not valid UTF-8, and fromUtf8 turns each one into U+FFFD without saying so. The settings code then saves the replacement character, so the loss becomes permanent. The byte-level functions already exist for callers that want raw codes, but callers of the text form need a sensible QString.

My plan is to decode with a stateless UTF-8 QStringDecoder and check hasError(). If the bytes are clean UTF-8, the result is the same as before. If any byte is invalid, I fall back to QString::fromLatin1 for the whole buffer. Latin-1 maps every byte, so nothing is lost. The fallback is per buffer, not per byte, so mixed input is read entirely as Latin-1. That seems acceptable for text from one source. I will note the behaviour in the header comment.

The test should write a settings line whose bytes are "m\xe9dical \xff" and check that it loads as é and ÿ. It should also check that a save followed by a reload keeps those characters.